The toolkit tests name their controls with trailing digits, such as "按钮1" and "时钟1", which look like auto-numbered default names. Across the suites, every control a test defines should instead use a letter-style suffix ("按钮甲", "按钮乙"), and the hyperlink box should be called "链接地址". Fixtures should follow one consistent naming scheme. The delay tests need the same treatment: the click-during-wait and nested-delay cases must keep passing, with every lookup resolving to the renamed button and timer.

The delay fixture builds a "delay_test" form with a button "按钮1" and a timer "时钟1". The timer's onTimer handler switches itself off by setting TimerPeriod to 0 on Control{"delay_test", "时钟1"}, then runs a nested Delay(300). The click test finds the button's screen position through ScreenPositionOf on "按钮1", and the nested test starts the timer by setting its TimerPeriod to 100. Other suites are moving to the 甲/乙 suffixes, so this fixture has to move too.

The names appear in several places, and they all have to change together: the two ControlDef names, the self-reference inside the timer handler, the ScreenPositionOf lookup and the SetProp in the nested test. A mismatch would fail quietly. The properties suite already asserts that writing to a missing control is harmless, so a stale timer name would simply never start the timer or never stop it. The nested test would then time a plain 600 ms wait without reporting an error, and the handler would not stop its own timer. A stale button name would probably give the xdotool click the wrong coordinates. Changing only the names keeps the geometry, timings and recorded notes as they are.

I won't add a shared constant for the names. The other suites spell each name inline at every use, and keeping that form matches them. No new assertions are needed. The existing expectations, that the click is handled mid-wait and the inner delay ends before the outer one, already show whether the renamed controls are found.